The keyboard tab-order test only checks that focus eventually comes back round to the "To" button after the date and time pickers. It never checks that Tab actually lands on those pickers. A picker that silently drops out of the Tab order would still pass. The test should fail unless both the date picker and the time picker receive focus while tabbing through that stretch.

In TabFollowsTheWindowsOrder, the loop after the named controls presses Tab up to 12 times until focus reaches window->toButton. After each press it calls wxYield once, and it asserts nothing along the way. Two weaknesses follow. A single wxYield may not be enough for the focus change to settle, so the loop can count presses that have not yet taken effect. The other weakness matters more: nothing records whether datePicker or timePicker ever held focus.

For each iteration I plan to remember the focused window, send the Tab, then WaitFor focus to move away from that window. After that I check HasFocus on datePicker and on timePicker and set two flags. I use HasFocus rather than comparing pointers because the pickers are made of several parts, and focus probably sits on a child. Because the flags latch, the check still passes when either picker takes more than one Tab. After the loop I add EXPECT_TRUE on both flags and keep the existing check that focus is on toButton. The file needs the TimePickerCtrl and wx/datectrl headers so it knows the picker types.